The export tests need to read the `.renz` files the exporter writes back into entries, but `readRenzData` is still a stub that always fails with "stub". We need a real reader for this format. It should check the "VERS" header and the version bytes, then return every entry in the file in order: name, key block, site, search codes and comment. If the input is truncated or malformed, the reader must not read past the end of the buffer. Instead it returns a `RenzReadError` that says what went wrong and the byte offset where it happened.

Today `readRenzData` ignores its input and returns `RenzReadError{"stub", 0}`. Anything that reads `.renz` bytes gets an error. That includes the export tests, which want to decode each supplier file and compare entry names. The writer already defines the layout through `renzHeader` and `maxNameBytes`. The reader has to follow the same layout, so I'll include `RenzWriter.h` and use those constants directly. If I copied the values into the reader, the two sides could drift apart.

The layout is a 6-byte header followed by back-to-back entries. Each entry is a fixed-width name field padded with NULs, then a key block the size of `entry.keys`. Next comes the site as a 2-byte big-endian length followed by that many bytes. The search codes use the same length-plus-bytes form. After them are 2 reserved bytes, the comment in the length-plus-bytes form, and 8 trailing reserved bytes. I'll read entries until nothing is left, so a file holding only the header gives an empty vector. The name runs up to the first NUL. If the field has no NUL, the whole field is the name.

The file is untrusted input, so every read has to check its bounds. I'll use a small cursor that holds the span and an offset. Its `take` returns nothing when asked for more than what remains, which means no read can slip past the end. I won't use exceptions, because the function already returns a `std::variant` of result or error. Each step returns the same kind of variant, and the caller passes the error up. This is verbose, but it means any failure stops parsing right away and keeps the offset where it happened.

Error messages matter because they reach users. For a plain truncation, the message names the field and says how many bytes it needs and how many are left, at the current offset. For a counted field whose body runs past the end, the error points at the length field's offset, since that field holds the bad count. A length with the high bit set is reported as negative. I'm treating the length as a signed 16-bit value, which is probably how the writer and the older format see it. The header check has three cases. If the input is shorter than `renzHeader`, the error uses the input size as its offset. A wrong magic is reported at offset 0, and a wrong version at offset 4, with a message naming the expected 0x01 0x10.

I won't check the reserved bytes. I'll only require that they are present, because rejecting non-zero values could refuse files that other tools accept. Nothing else in the reader's public surface changes. The signature stays as it is, and the helpers go in an anonymous namespace.

Tests should pin down a round trip: data written by the writer must read back with the same names, keys, site, codes and comment. The export tests already rely on this through `namesIn`. Beyond that, I want tests with exact offsets and messages for:
- a header that is too short,
- bad magic,
- a bad version,
- a file cut off inside the name field,
- a length that runs past the end,
- a negative length.

I also want tests for a header-only file returning no entries, and for a name that fills the whole field with no NUL.